The line protocol server treats every client line as one command, unlike the rigctl daemon. Clients that send several commands per line ("f m", "fm", "+f +m", ";f", "F 7000000 f") get a single answer or an error. Commands with optional trailing arguments (mode passband, split TX VFO) also need to work inside such lines. Three smaller gaps need fixing. "T 3" (data input) is accepted but cannot be honoured, and should be refused while "T 2" still keys. "C 0" and "D 0" cannot turn the tone or code off. "G CPY" and "G XCHG" get past another client's mode lock.

Today the server reads a whole line as one command and its arguments. That is why a line like "F 7074000;FA00000000000;" is just RPRT -1 with nothing sent to the radio. The daemon does something else. It reads commands one after another from the same line. A leading '+', ';', '|' or ',' marks the next one as extended, and ';', '|' or ',' becomes its answer separator. Loggers and digital-mode programs rely on that, for example asking "f m" in one go. I want the server to do the same, so one line can hold any number of commands. Each command takes exactly its argument count, and the line goes on after them.

The Command table needs to know more for this. M, X and S take a passband or transmit VFO when one is present. So I give Command an `optional` count of extra arguments it may take beyond `args`. Those three entries get 1. The parser probably has to decide from the next token whether it is such an argument or the next command. "M CW 500 m" must take 500 as the passband and then answer "m". An unknown long command like "\no_such" is different: I cannot know its argument count, so the rest of the line is dropped after RPRT -1. An unknown token for a known command, as in "G FOO f", only fails that command, and "f" still answers. "q" ends the session with RPRT 0, so "f q f" answers the first f and nothing after it. The old single-command row for the F line changes. The first F now sets A to 7074000. ";F" becomes an extended F with the argument "A00000000000", which echoes and fails.

For PTT, SetPtt accepts 0 through 3. Hamlib's 2 means microphone, which is what this radio's TX keys anyway, so 2 keeps working and maps to on. Value 3 asks for data input. The radio cannot be told to use that over this link, and keying it anyway could put the microphone on the air. So I refuse 3 with InvalidArgument rather than quietly treat it as 1.

For CTCSS and DCS, SetCtcss and SetDcs require the value to be in the radio's tone or code list. In the rigctl convention 0 means off, and 0 is never in the list. I let 0 through to the backend in both. The other range checks stay as they are.

VfoOperation passes CPY and XCHG straight to the backend. A=B sets the other VFO's mode, and A/B changes the received mode. Both go around the mode lock that M and X already honour. I check `c.session.MayChangeMode()` for those two ops and return Rejected, which is RPRT -9, like the other mode setters.

The table rows should pin each reading rule: spaced and unspaced pairs, set followed by get, each separator, an extended command after a plain one, an unknown short command versus an unknown long one, and q in the middle of a line. They should also cover T 2 calling SetPtt 1 and T 3 making no call, C 0 and D 0 reaching the backend, and G CPY and G XCHG returning -9 for the second client in the mode lock test. The recorded backend calls show that a failing command leaves the radio alone while the earlier commands on the line still run.